The draw test and benchmark sources each carry their own private copy of the same xorshift random generator, and the PNG ones also repeat the same helper that packs a sample of a given bit depth into a row. The copies are identical today, but they can quietly drift apart, and a fix to one will not reach the others. I want one shared definition that the inflate tests, the PNG tests and the PNG/inflate benchmark all use. The data they generate, and what they measure, must stay exactly the same.

The benchmark file defines a local Rng struct. It seeds its 64-bit state with seed times 0x9E3779B97F4A7C15 plus one, then steps it with shifts of 13, 7 and 17 and returns the high 32 bits. It also has a setSample function that writes a value big-endian for depth 16, as one byte for depth 8, and ORs it into the right bit position for sub-byte depths. The inflate test has the same Rng struct, and the PNG test has the same Rng plus putSample, identical to setSample except for the name. I will move the generator into a shared test header, tests/draw/TestRng.h, under kel::test. Each file then brings it in with a using declaration, so call sites such as rng() and Rng(seed) stay as they are.

In the benchmark, photo() calls putSample by its qualified name with the same arguments, so the rows come out byte for byte as before. The PNG test's own putSample goes away. It picks up the shared one through a using declaration, which I probably should add next to the other kel::test names. The sub-byte path ORs into the row, so it still relies on the rows being zeroed first. That is unchanged, but the shared copy must keep that contract and not start clearing bits.

Moving the generator only works if the shared definition matches the old one exactly: the same seeding multiplier, the same shift order and the same high-word return. If anything differs, every seeded input shifts, and fixed expectations or benchmark comparisons stop being comparable. I need to check where putSample itself ends up, probably in the same header or in PngOracle.h. Any expectation that depends on a seed should still pass unchanged, and that passing is the real check.